The test sources for the board library do not follow one layout. Many lines run well past 100 columns: one-line helper bodies, long assertions with a streamed message, test-suite instantiations, and whole table entries packed onto one line. Trailing comments are padded unevenly. Running the formatter over these files therefore rewrites large parts of them, which buries real changes in noise when someone touches a test. The reconnect tests, and the other test files alongside them, should come out in the formatter's layout, so that formatting them again changes nothing. No test should behave differently or be renamed.

This file holds the reconnect tests: the `ReconnectTest` fixture, the `kRestoreCases` table of `RestoreCase` entries, the `kOutageCalls` table, and several parameterised suites. All of them work, but the layout is uneven. `install_callback()` is a single line carrying a whole `ASSERT_EQ`. Most `RestoreCase` entries put the name, mode and callback flag on one line, then the setup lambda, then the restore commands and the event port packed together at the end. Several `kOutageCalls` lambdas hold two statements on one line. Streamed failure messages such as "events reach the callback" or "nothing refused was recorded" push lines past 100 columns.

The need is consistency, not behaviour. Because these lines exceed the limit the other test files are moving to, every run of the formatter produces a large rewrite. I want this file in the exact shape the formatter gives, so later edits show only what they mean. Where the formatter makes a choice, I take its choice rather than lay things out by hand.

I could hand-tidy only the worst lines, for instance moving the comment after `ser_vela_set_timeout(board, 60'000)` above the call. The formatter would undo or fight any such hand layout on its next run. So I accept its output as it is, even where it is slightly awkward. That comment ends up trailing a wrapped `ASSERT_EQ` whose `SER_SUCCESS` sits on its own continuation line, and the comments in `RestoreCase` are no longer all aligned, because aligning them would overrun the limit.

The rules to apply follow from the limit:
- Aggregate entries that do not fit go one field per line. Each restore case that does not fit then lists name, mode, callback flag, setup lambda, command list and event port on separate lines.
- A call that does not fit takes one argument per line, as in the `INSTANTIATE_TEST_SUITE_P` calls for `Restore` and `CloseDuringOutage`.
- Multi-statement lambdas open onto their own lines.
- A streamed `<<` message moves to a continuation line.
- The stray extra space before the comment on `ser_vela_output_bit(b, 1, 6, 0)` collapses to the usual two.
- `LinkHandlerCalls` keeps its short arguments on the first line, with the naming lambda's body broken out below.

I must be careful that nothing semantic shifts while the lines move. Every case keeps its values in the same positions, matching the member order `name`, `mode`, `callback`, `setup`, `restore`, `event_port`. The command lists, such as `"S1,1\r", "v2.1\r", "v2.4\r", "V3\r"` and the seven-command output case, stay byte for byte the same, as do the thresholds (4900 ms, 16 * 1024 bytes) and the message strings. The wrapped `wait_until` lambda in `ReconnectTries` still returns `!c.empty() && c.back() == 1`. The other test files get the same treatment: the event tests, the port-mode tests and the signal tests have the same kinds of long lines.

For verification, the suite should build and pass with the same set of test names. The generated parameter names come from `testutil::case_name`, `CommandName` and the bool-to-string lambdas, and those expressions are unchanged, so the names should be too. The stronger check is that running the formatter again over these files leaves them untouched. That idempotence is the point of the work, and it catches any line I adjusted by hand.